The fork-and-time-out helper that lets a crashing or hanging test case fail on its own, without ending the whole run, is copied into several test files. Keep one shared copy in the common test support so every test file uses the same behavior.

Right now this test file defines its own `status_in_child` template. At least one other test file has a near-identical copy, differing only in its comment wording. Each copy flushes stdio, forks, and arms a ten-second `alarm` in the child. It turns a thrown `std::exception` into exit status 99, with the message on stderr. The parent gets back the exit status, or 128 plus the terminating signal. Duplicates like this drift apart over time, so I want one definition. It belongs in the `corvane::test` namespace in the test support header, next to `run_on_thread_with_stack`.

Because it is a template, it has to live in the header rather than a .cpp file. The header then needs `<sys/wait.h>`, `<unistd.h>`, `<cstdio>` and `<exception>`. I keep the body exactly as it is, so the 99 and 128+signal conventions and the ten-second limit stay the same for every caller. After that, I delete the local copies.

Still to check:
- Each file that used a local copy includes the support header.
- Each call still resolves to the shared function, probably through a using-directive or by qualifying the name.

Existing tests that expect status 99 or signal-based statuses should keep passing unchanged.